Running the solve command over a large batch of puzzles takes longer than it needs to, even with step output turned off. Each puzzle keeps the row and column views up to date, though nothing in the run reads them. The board is also copied out at every step when no steps are printed, and the answer gets its own copy before it is written. Batch throughput matters here, so each solve should do only the work its output needs. The printed steps, answers and stages must stay exactly the same.

Today `PuzzleRun::run`, outside search-only mode, calls `enter_puzzle` and then `accept_input` on `grid_`, runs `solve_command` with a `StepRecords` observer, and copies the result out with `board_digits`. `solve_command` converts the solver board into the block view on every `show_board` call, even when `StepRecords` has a null `out_` and throws the call away. At the answer it calls `sync_views()` to rebuild the row and column views. Nothing in this path reads those views: `shown_board` and the answer both come from the block view. So I want a block-view-only entry that fills `gs_cand`/`gs_val` and saves sv0 in one pass, and a block-view-only solve that `solve_command` wraps and then syncs. The GUI path keeps its full contract that way. An observer also needs to say whether it draws anything, so a silent run skips the per-step conversion and writes the block view only once, with the answer.

The answer text can then read `gs_val` through `kBlockEntry[i]` for row-major cell `i`. The `answer` array stays for the search-only branch only. One thing to watch: the final board has to reach the observer exactly once when it draws. That is why the answered helper itself should draw, instead of each return site. With the per-step conversion skipped, on the unsolvable path `unsolvable` still sees the block view as accepted, and `load_sv0` restores it. Tests should check that output with steps on and off matches the old output for every stage: propagation, trial one, trial two, search and unsolvable. They should also check that a run of several puzzles in a row gives the same answers as before.